The differential test's "walk" twin does not yet re-check every record on a DELETE. Leaves holding spilled records are now going to keep their scan marks, so those marks can survive in the twin's cache and let a DELETE skip records. The twin's DELETEs must once more read and check every record, so that comparing them with the memo connection stays meaningful.

Today `both` clears `walk->leaf_chains` before each statement so the twin's DELETEs walk the whole table. It relies on nothing else marking leaves. The companion test now holds that a leaf with a spilled record is marked along with its chain, and the mark goes away when a chain page changes. So marks on sound leaves, including those holding overflow records, can outlive the memo reset. A DELETE on the twin could then pass over cells without checking them, and the counter comparison would no longer reflect a full walk.

The marks appear to belong to clean cached page images. Before a DELETE I can set the twin's pager cache budget to 0 and then back to `std::nullopt`. That drops every clean image, and their marks go with them. I still need to confirm that setting the budget to 0 really evicts clean images, and whether any dirty pages keep marks. I do this only for DELETEs, so other statements keep their cache. It happens before the read counters are reset, so the eviction does not show up in the counts. The comment has to be extended to explain this.